Deleting a node that belongs to a group and then undoing puts the node back in the wrong place in the group's node list. For a rigid floor the first node is its reference, so undo must restore each node exactly where it was.

The fix mostly lives in the undo code. DeleteNode and DeleteGroup need to record each removed node's position in the group list along with the node number, and remove it by that position. Here, in ForEachReference, CGroup nodes are the odd case. Other references such as m_nNodeJ and wall corners are handed to visitIndex directly. Group nodes are copied into a local int32_t, visited, and copied back. A visitor that probably holds on to the reference, or that works in place, only ever sees a temporary. I want the group list visited in place like everything else.

The list stores unsigned, so I pass it through reinterpret_cast to int32_t&. Signed and unsigned forms of the same type may alias, so this is allowed, and values behave as the old static_cast round-trip did. A short comment will note this.

A test should delete a node from the middle and from the front of a group, undo, and check the order. It should also check that node renumbering still updates group lists.